Working out which tiles a triangle leaves untouched, because it samples only fully transparent texels there, costs too much each frame. The texel mapping is rebuilt for every tile the triangle covers. The same work runs even when the texture has no transparent texel at all. The opacity lookup tables also take several times the texture's own size. The answers must stay the same while the work and memory shrink.

Today FindClearTiles calls Rasterizer::TexelsSampled for every tile in a triangle's tile range. That call works out the triangle's texel planes from its three vertices each time, although they depend only on the triangle and state. The plane setup and the footprint padding logic sit in anonymous helpers in the rasterizer, and PairReplaces uses them too. I will move them into a shared texel-footprint type built once per triangle. Each tile then only asks it for a rectangle. PairReplaces will use the same type, and TexelsSampled can go. TexelOpacity swaps its summed-count tables, one uint32 per texel corner and two of them, for one bit per texel in each of two bitsets. It gains a flag saying whether any texel is clear.

With that flag, a triangle whose texture has no clear texel, or whose footprint cannot be known, is skipped before clear_at[i] is set. I still need to check that callers read an unset clear_at as "no clear tiles", since before, such triangles stored entries, false except in tiles where a known footprint was empty. Tests should show the same clear tiles as before for mixed textures, none for opaque-only textures or wrapped addressing, and AllSet correct across the 64-bit word edges.